The test driver that launches the program under Wine has two launch routines. One is narrow and calls CreateProcessA with an ANSI command line and folder. The other is wide. They duplicate each other and have already drifted. Only the wide one can reach a folder whose name has letters outside the ANSI code page. The wide one also offers no way to choose the working folder. Several startup tests also repeat the same polling loop to find the main dialog of a program that another copy started. Each test file also keeps its own copies of the wait limits. One launch path is wanted, and the tests should share the wait helper and its timeouts.

Today the narrow StartProgram builds a quoted command line. It defaults the working folder to the exe's parent folder and calls CreateProcessA. The wide StartProgram does the same with STARTUPINFOW, but it always uses the parent folder. It cannot take a current folder at all. So two nearly identical bodies exist. The narrow one goes through the ANSI APIs, which cannot name a folder outside the code page. That is exactly the case the odd-folder startup test cares about. A fix to one body would easily miss the other.

I will keep one internal routine, Start, in an anonymous namespace. It takes wide exe, arguments and an optional folder, and it falls back to the exe's parent folder when the folder is empty. Both public overloads become thin wrappers, so callers do not change. The narrow overload converts each string with MultiByteToWideChar on CP_ACP. I would rather convert at the edge than keep a second CreateProcessA path, because then there is one place where the process really starts. The conversion must handle an empty string by returning empty, since a zero length would otherwise reach the sizing call. It must also guard a non-positive size result, which leaves an empty string rather than a bad allocation. An empty currentDir therefore still means the exe's folder, as before. Narrow inputs that round-trip through the ANSI code page should reach CreateProcessW unchanged.

The second need is the repeated search for the main dialog. Two startup tests loop over top-level "#32770" windows with FindWindowA and FindWindowExA. They keep the last visible one that IsMainDialog accepts, pausing 100 ms between passes, until kStartMs runs out. I will move this into WaitForAnyMainDialog(ms), declared in the driver header next to WaitForDialog. It returns nullptr on timeout. The copy returns at the first match, whereas the loop kept scanning and ended up with the last one. That should make no difference when only one such dialog is expected. The elapsed check uses GetTickCount subtraction, which survives tick wraparound. kStartMs and kExitMs move to the header, so the startup and damaged-files tests drop their local copies. The damaged-files test should also take its control ids from the resource header rather than hard-coded numbers. That still needs checking against the other test files that define these names.

For tests, the existing odd-folder promo test already pins down the wide path. A narrow start with an empty currentDir should still run from the exe's folder. The promo tests should still find exactly one main dialog through the shared helper.